Reading JSON numbers is not exact. RapidJSON's full-precision mode, which the reader uses now, misreads some decimals badly: a "0." followed by thirty zeros and then a digit comes back as about 9.6e-240 instead of a value near 1e-31. Without that mode, some decimals come back one unit in the last place off, and a read-then-write round trip shows it. Every JSON number should read as the nearest double, and integers that fit 64 bits should stay exact. Numbers too large for a double should still be rejected with an error at their position, while numbers too small should read as zero.

Today `ReadJson` runs RapidJSON's reader over a `MemoryStream` with `kParseIterativeFlag | kParseFullPrecisionFlag`, and `ValueHandler` takes whatever `Int`, `Int64`, `Uint`, `Uint64` or `Double` the reader hands it. The integers are fine. Doubles are not: the full-precision path misreads some inputs outright, and the default path is one unit in the last place off for others. Neither tokenizer mode can be relied on, so I want the tokenizer to stop converting numbers at all.

`kParseNumbersAsStringsFlag` does that. The reader checks the number grammar and calls `RawNumber` with the text, so I do the conversion myself. I first try an exact 64-bit integer. I accumulate digits into a `uint64_t` and stop on the first non-digit, which covers '.', 'e' and 'E'. I also stop when `magnitude > (UINT64_MAX - digit) / 10`, since the next step would overflow. A positive value goes to `SetUnsigned`. A negative one goes to `SetSigned` when its magnitude is at most 2^63; writing it as `0 - magnitude` in unsigned arithmetic makes INT64_MIN come out right. Anything else falls through to `std::from_chars` for double, which is correctly rounded. This means an integer beyond 64 bits becomes a float rather than an error, which matches how those numbers were probably treated before. The old `Int`/`Uint`/`Double` callbacks stay, because the handler interface needs them, but they now return false since the reader should never call them.

`from_chars` reports `result_out_of_range` both for overflow and for underflow, and the two need different results. Overflow must still fail with `kParseErrorNumberTooBig`, as the tokenizer did. Underflow should give a signed zero. To tell them apart I scan the text for the decimal order of the first significant digit: integer-part digits raise it, leading zeros after the point lower it, and the exponent is added, clamped so that a huge exponent string cannot overflow. A positive order means too big. The double range sits hundreds of orders of magnitude away from either boundary, so this coarse test is enough. The scan can trust the JSON grammar because the reader has already validated it.

When the number is too big, the handler returns false and the reader stops with a handler-abort error, and the offset it reports is not where the number starts. So the handler records the number's start itself, as `numberTooBig_`, and `ReadJson` reports that offset. To compute it I need the base pointer of the buffer the numbers point into, which is why the handler's constructor now takes that pointer.

Pointers into the buffer only give offsets if the strings live in that buffer. I switch to `kParseInsituFlag` with an `InsituStringStream` over a `std::string` copy of the text. That also saves a copy for each decoded string. The insitu stream stops at a NUL, and `std::string` guarantees one at the end. A NUL inside the text now ends the stream early, just as the existing `kParseErrorDocumentEmpty` branch already expects for a NUL where a value should start. The `memorystream.h` include goes away, and I add `<charconv>`, `<optional>` and `<algorithm>`.

Tests should pin down several cases: the thirty-zeros decimal, a decimal that was one unit in the last place off, UINT64_MAX, INT64_MIN, UINT64_MAX+1 read as a float, and -9223372036854775809 read as a float. They should also cover 1e400 failing with the too-big error at the number's offset (including inside an array), 1e-400 and -1e-400 giving zero and negative zero, an exponent with very many digits, and "0.000…1e400" as a large number. The error offsets for strings and deep nesting should also be checked under the in-place stream.